When `lpc status <queue>` gives an answer we cannot make sense of, the tool guesses. The answer might be cut short, empty, a line for a different queue, or some other text. Today any answer that does not say "unknown" counts as "the queue exists". So a free name is refused as "queue in use", and the idle check can call a queue idle or busy from a line that is not about it. Such answers should be reported as unreadable, with the spooler's output shown. The queue should then count as neither known nor unknown, neither idle nor busy. Queue creation and name or alias validation should refuse without claiming the name is taken.

Today `spoolerKnowsQueue` only looks for the unknown-queue phrasings: "unknown printer" on the first line, or "not in printcap", "no spool directory" or "does not exist" on the second. Anything else that comes back with a zero exit and no "cannot open connection" line counts as known. An empty reply, a reply cut after LPRng's header, or plain garbage therefore makes `queueNameIsFree` say false. The callers then show the "queue in use" message, which is wrong. `queueIsIdle` is looser still. For LPRng it calls the queue idle if line 1 contains " 0 " anywhere, so a line about q10 with zero jobs passes for q1. For BSD, anything other than "no entries" on line 3 counts as busy. Its unknown check also covers only the BSD phrasing, not LPRng's.

The cure is to accept a status only when it positively describes the queue asked about. For LPRng I split the second line into whitespace-separated words. The first word must begin with "<q>@" and have something after the "@", which keeps q10 from matching q1. The fourth word, the job count, must be all digits. I also cap it at nine characters so `std::stol` cannot overflow. For BSD, the first line without its newline must equal "<q>:". The fourth line's first word must be "no" or a number, and its second word must begin with "entr", which covers both "entry" and "entries". I put the unknown phrasings into one helper so `queueIsIdle` can use all of them too.

The code already uses -1 for "could not be asked", and the callers treat that as free. I don't want to fold unreadable into that -1, because then a garbled answer would let the name through. Folding it into "known" is today's mistake. So `spoolerKnowsQueue` gets a separate -2, reported first with the command output and then a new unreadable-output message naming the `lpc status <q>` command. Above it I add `queueNameState`, which returns 1 for free, 0 for held and -1 for unreadable. `queueNameIsFree` stays as a thin wrapper, true only for 1. The orphan reread path stays the same. The -2 check comes after the possible second ask, so it reflects the final answer.

The callers need a look too. `createVirtualQueue`, `valid_queue_name` and `valid_alias_list` should show "queue in use" only for state 0 and refuse on anything other than 1. In the -1 case the unreadable message has already been shown, so a second message would mislead. In `queueIsIdle`, the LPRng result comes from the parsed count being zero. The BSD result still reads "no entries" on line 3, but only once the status has proven readable. The header comment should now describe the BSD entries line more loosely and say that other answers are unreadable.

A few edge cases need care. The helpers must not read null items or look past `count`. A status with fewer than two lines, or fewer than four for BSD, is unreadable rather than an out-of-range access. A BSD line like "\t2 entries in spool area" must pass, and "\t2" alone must not. Whitespace splitting deals with LPRng's column padding. The daemon-down case is still caught earlier by the unreachable check, so it keeps its old "failed" handling and the name stays free.

The tests should cover the existing cases with the new three-valued result: known, unknown, daemon down and lpc failure. They also need the unreadable ones, each expecting -1, the unreadable message, and the raw status shown as output. Those are LPRng cut after its header, LPRng cut mid-line, LPRng's line for q10 when q1 was asked, BSD cut after two lines, an empty reply, and unrelated text. `queueNameIsFree` should agree with state 1 in every case, and the readable cases should show no message at all.